When a reliable stream packet has to be resent, all we can do today is send the same sealed datagram again. It carries the same counter, so the receiver's replay window rejects the resend and the retransmission is useless. We need a way to seal a stream packet again from the payload it carried: same stream, sequence, flags, event count and payload, but under the next counter. The result must be byte-for-byte what a normal build of those events would give at that counter. The stored payload must come back unchanged so it can be resent again.

Today `seal_events` does everything in one pass. It checks the event count against MAX_EVENTS_PER_PACKET and panics with a message that depends on whether it was called as `build` or `build_subprotocol`. It sums each event's 4-byte length prefix plus its bytes into `payload_len`, rejecting events over UINT32_MAX. Then it checks `kMaxPayloadLen` and the placeholder key, reserves the packet, starts the header (taking and clearing the one-shot fragment fields), writes the events after the header, finishes the header (taking the next counter), seals in place and cuts the datagram. The only input it accepts is an event list. A sender that wants to rebuild a packet later would have to keep the event list alive, or keep the sealed bytes, and resending the sealed bytes reuses the counter.

I want a second entry point that takes an already-encoded payload plus its event count. To avoid duplicating the header logic, I am pulling everything from the payload-length check through header encoding into a `frame` helper. It returns the reserved span, its start in the block and the counter it took. The event-count panic moves into a `[[noreturn]] too_many_events` so both paths report it the same way. For the encoded path I choose the subprotocol wording whenever `subprotocol != 0`, which is the closest I can get without a separate flag. `seal_events` then becomes a thin composition: length, frame, encode, seal in place, cut.

The length computation and event encoding become free functions, `encoded_events_len` and `encode_events`, so the reliability layer can produce and store the payload itself. `encode_events` refuses an output span of the wrong size with a `bug` rather than writing past or short.

For the encoded path I do not copy the payload into the datagram and then seal in place. I call `chacha20poly1305_seal_to`, building the AAD from the just-encoded header and the nonce from `nonce_prefix` and the counter. That writes ciphertext straight into the packet body and the tag after it, reading the caller's payload only. The stored copy has to stay plaintext, because it may be resent several times, and this avoids a second pass over it.

Because the header, every payload byte and the tag are now always written, the fresh block in `reserve` no longer needs to be zeroed. I switch it to `SharedBytes::allocate`. Elsewhere, the header needs declarations for the new functions and a `rebuild` convenience taking a `SentPacket`. Reliability code and tests that held `PacketHandle` with a shared vector move to `SentPacket` with its stored payload. How the stream table decides reliability when creating an entry still needs a look alongside this.

Tests should pin two things. First, sealing from the encoded payload gives exactly the same bytes as sealing from the events. I can check this on two sessions with identical keys, for both a plain reliable packet and a subprotocol one, and also check that the caller's payload buffer is untouched afterwards. The encoding itself should be checked against the expected little-endian prefixes, including an empty event. Second, rebuilding the same sent packet twice gives consecutive counters with unchanged stream, sequence, flags and event count, and the receiver opens both to the original payload, so the resend is not treated as a replay.